The command-line tool always prints its human-readable output in Chinese. English readers get no English, even when their locale asks for it. It should follow the locale, and a --lang zh|en option placed anywhere on the command line should override that. JSON output must stay the same so scripts don't break. The tool should also record run conditions during benchmarks, as the desktop app will.

Right now main hands app.arguments().mid(1) straight to runCli with the platform services, and no translator is ever installed, so every string is its Chinese source. I want to pick the language before anything prints. I start from languageFromEnvironment(), which checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and falls back to English. I then scan the arguments for "--lang value" or "--lang=value", take the first one out of the list, and stop. I do this in main rather than inside each subcommand's parser because the option can sit anywhere, and runCli should never see it. An unknown value exits with status 2 and a message. A bare "--lang" at the end has no value, so it isn't consumed; it falls through to runCli, which probably reports it as an unexpected argument. installLanguage returns a bool that I ignore; if the English catalogue fails to load, the output stays in Chinese.

I also set services.runWatcher to build a ConditionsRecorder::forPlatform with the strict flag passed through, the same lambda the GUI gets, so benchmark pages can record conditions. Tests should pin down parseLanguage on forms like "en_US", "zh-CN" and "english", and the environment precedence. They should also check that runCli receives the arguments with --lang removed, and that JSON output is identical under both languages.